When a mass-property report prints an inertia tensor whose off-diagonal pairs disagree, for example Lxy different from Lyx, the import quietly keeps both values. It should tell the user which pair differs, with the two printed values, in English and Korean. It should then use their mean so the tensor is symmetric.

Right now the inertia blocks are only scaled, entry by entry, by the unit factor, so an asymmetric printed tensor goes through unchanged and nothing warns the user. I want a warning that names both entries and their printed values, plus a symmetric result. Pairs that were copied from their mirror entry rather than printed are skipped. The tolerance is relative to the largest diagonal value plus the block's printed step, so rounding does not raise the warning. When both the centre and origin blocks are present, I only report on the centre block, to avoid a duplicate warning.

The new string needs an id. IDS_CAD_REPORT_PLAIN_TABLE holds 41739 and is only used as a format label, so I free that slot. The recogniser then sets the label "Mass-property table" as a literal, and the test that compared the format against the old string goes. The Korean and English tables each get the new text with %1 through %4 placeholders. A test should change Lyx in a SolidWorks sample, then check that the warning appears, that Ixy is the mean, and that inertia[1][0] equals inertia[0][1].